Playing an input script costs far more memory than its size suggests. Every line becomes its own in-memory step carrying room for joystick values and a picked path, even though most lines are plain key holds. So a script near the file-size limit, made of very short lines, can take a large amount of memory. Scripts should be held compactly. Consecutive lines holding the same keys should cost no more than one, and play back exactly as written. A script that would still need too many steps should be refused with a clear "PATH:LINE:" error, like any other bad script.

Today ReadInputScript parses each non-empty line into one ScriptStep. Every step carries a kind enum, a long long frame count, the keys, the joystick x, y and buttons, and a std::string for a pick path, so each one probably takes several tens of bytes. The file is bounded by MaxScriptBytes (64 MiB), but nothing bounds steps per byte. A hold line such as "1" is two bytes with its newline, so a full-size file gives tens of millions of fat steps. ScriptPlayer then walks that vector using an index and framesDone_.

I'll shrink the common case instead of just lowering the byte limit, which would cut legitimate long recordings. ScriptStep keeps only a one-byte kind, a 32-bit frames field and the keys. Joy values and pick paths move into side vectors of a new container, and frames holds their index for those kinds. ParseLine appends to that container directly and folds a hold into the previous step when that step is a hold with equal keys. Recorded logs are already joined by ScriptLines, but hand-written scripts may not be. Joining is invisible at playback because a hold of N frames then M frames is the same as N+M. A joy or pick line between two holds must break the join. A "0 Z" line folds in harmlessly. A line allows at most 100000000 frames, and I cap a joined count at 4000000000, starting a new step past that, so uint32_t never overflows. I also bound joined steps at MaxScriptSteps (1<<22, over a day at 40 frames a second) and make the reader fail with an error that mentions steps. Both limits go in the header so tests can reach them.

Callers of ReadInputScript and ScriptPlayer need updating, and ScriptPlayer has to look up joys and picks by index. Word splitting can move to string_view. The test should check that "2 Z", "3 Z", "0 Z" join into 5 frames and that a joy line stops joining. It should also check that 100000 "1 Left" lines become one step and that frame-by-frame playback, including the final joystick state and a cancelled pick, matches the lines. Finally, a file alternating "1 Z" and "1" past half the bound must be refused.